The HTML check report carries little context. It does not say when it was made, which program and reference data produced it, or which inputs were read and how large they were. Its case index cannot be filtered by type or code or searched by case number. The report should carry this context and filtering, with every label in German and French. The "more cases" note should also tell the reader how to get more cases into the report.

The UiTexts struct already holds HTML labels such as htmlTitle, htmlLine, htmlValue and htmlCase. These cover the report title, the findings table and the case view only, so any label the new report header and case index need has nowhere to live. A report header struct is filled in RunCheck with the run date, the program and library versions, the reference data path, the language and each input's bytes and lines. It replaces the bare fileNames passed to html.write. I add one string field per new label: created, program, reference, inputs, input size, case number, place, types, codes, the "all" filter choice, search, shown count, name, label and meaning.

I keep to the existing placeholder style. htmlInputSize uses "{bytes}" and "{lines}", and htmlShown uses "{shown}" and "{total}", both documented in comments as htmlCase does with "{line}". Both language builders have to fill every field. An empty label would quietly render blank, so a test should check that every field is non-empty for German and French. It should also check that the placeholders are substituted in the rendered report.